Writing many files in a row, as a save or a year's import does, is slow: every file is flushed to the disk on its own before the next one starts, so the program waits on the disk once per file. We want a group of files to be made durable with a single flush. No file may take its name before its data is on the disk, and names should appear in the order written. While such a group is open, the program must read back what it just wrote. A group that is abandoned or fails must leave no stray temporary files.

Today `WriteFileAtomic` calls `WriteTemporary`, which writes the bytes, fsyncs, closes and hands back the temporary name. It then renames that over the target and passes the folder to `AfterRename`. `FolderFlush::Later` already lets a caller put off the folder flush until `FlushFolders()`, but the file's own fsync still happens on every call. That per-file fsync is the wait we pay N times. The save path shows the cost too: `CommitSave` calls `FlushFolders()` and then writes the journal with its own flush.

I'll split `WriteTemporary` into `WriteUnflushed`, which writes and keeps the descriptor open, and `CloseTemporary`, which closes it and unlinks on error. The existing path stays fsync-then-close, and a new `FlushBatch` can hold the open descriptors. `FlushBatch::Write` starts write-back right away with `sync_file_range(SYNC_FILE_RANGE_WRITE)` so the disk works while the program does other things. It also records `st_dev` from `fstat`. `Commit` then flushes once per file system. A file alone on its device gets a plain fsync. When a device has several files I use `syncfs` rather than an fsync of the last file. On ext4 and xfs that fsync only carries what the journal holds up to that file's change, and a size recorded later for an earlier file could still be missing. `syncfs` covers every file on that file system whatever it is, and it reports failed write-back from Linux 5.8 on. After the flush I close everything and rename in the order written, leaving each folder for `FlushFolderLater`.

The obvious alternative is to pass a batch through every writer. I'd rather have callers opt in by scope. A thread-local stack of joined batches, pushed and popped by `FlushBatch::Joined`, makes any `WriteFileAtomic` with `FolderFlush::Later` go into the innermost batch. `FolderFlush::Now` still writes at once, because that caller asked for the name on disk. Reads must see pending writes, so `ReadWholeFile` and both `ReadUserFile` overloads go through `WhereToRead`. That looks the path up by its `lexically_normal` key, innermost batch first, and reads the temporary file instead. `Waiting` exposes the same lookup.

There are several edge cases. A file written twice must be named once with its last bytes, so the earlier entry's descriptor is closed, its temp unlinked and the entry dropped. A batch destroyed before commit calls `Discard` from its destructor and removes all its temps. If the flush or any rename throws, `Discard` removes whatever is still unnamed and the error goes on. Files already renamed stay, and their data is durable because the flush came first. An empty commit does nothing, so a second `Commit` is harmless.

The save journal needs one more ordering rule, `Last::AfterTheOthers`. Before the last file (the journal) is renamed, every folder waiting in `FlushFolders()` must be on disk, and its own folder is flushed immediately. That keeps the journal from naming files whose names aren't durable yet. `CommitSave` then takes an optional staged batch, or makes its own, writes the journal into it and commits with that mode. It reports failures as `SaveStopped` as before. The header needs the class, the `Later` comment update and `<vector>`. The callers that should join a batch around their writes still need a look.

Tests should check several things. Inside a joined batch, names keep standing for the old files, reads return the new bytes, and `Now` writes land at once. Outside it, reads see the disk and `Later` writes at once. After commit both files hold the new bytes and no temporaries are left. Three writes to one file leave one temp and the last text. A dropped batch leaves the old file and no temps. A rename that cannot happen, such as a folder blocking the name, stops the commit and removes the remaining temps.